The pre-run size check for the specification undercounts. The model is chosen only after the check, and a chosen sensor writes the position into its designation in its own row. With a transducer and a thermowell, it also writes the position into each accessory's row. The check counts the position only once, in its heading. A run with long positions can therefore be accepted and then write a specification too large to read back. The check should hold for the most any row can write, whichever model is picked. Tests should prove this for long positions and for long loop names. Separately, every text a set column accepts should be mapped by the batch and not quietly treated as a text of no set.

Today SpecGrowth::AddRow counts a fixed set of things for each data row. It adds one model row (kSpecModelRowBytes) and a heading row. It adds the loop name with its range, built from columns 2, 4 and 5 plus six separator bytes. If there is a position, it adds one more heading row with that text. That is the whole estimate RefuseOversizedSheet uses to refuse a run before any search. The trouble is what a sensor actually writes. Its designation is built from the position, with up to three letters in front. The designation goes in the model's row. The transducer's and thermowell's rows then repeat it after a lead such as «Нормирующий преобразователь к поз. », followed by a line break. So one row can write up to three model rows and carry the position four times, while the estimate counts it once.

I can't make the estimate depend on the model. The model is chosen by the search and the chooser, and the whole point is to refuse before searching, with the workbook and the specification untouched. So I'll count the worst case for every row. That means three model rows and two accessory leads per row, whatever the search later picks. Where there is a position, I add its heading plus three times the tag with the added designation bytes. These get named constants next to kSpecModelRowBytes: rows per model, designation added bytes, and accessory lead bytes. The lead is 65 bytes, the longer of the two leads, plus kSpecBreakBytes. An empty position still adds nothing beyond the fixed parts. The price is that a run whose models have fewer accessories is refused somewhat earlier than strictly needed. That is the right way to err.

WriteRowsSharingText needs to put the shared long text in either column. It gets a column parameter that defaults to 2, so existing callers keep the loop name. The other column gets its own short text, "TE-n" or "Контур n". SpecificationBound gains a column field. Its expected message names A6 instead of B6 when the text is in the position. I'll add a case of 32767 Latin characters as positions on 3000 rows, which must now be refused, beside LatinCellOn4500RowsFits, where the loop name alone still fits.

The two separate tests merge into one. Those are the refuse-before-run test and the largest-run-read-back test. The merged test is parameterised over column 1 or 2 and zero, one or two accessories. It runs against a fake model that writes as much as a real sensor can. Its designation is the tag's first character, then "IS", then the tag. It uses catalogue-like texts for the sensor, transducer and thermowell. The test uses lowered caps and binary-searches the largest accepted row count. Then it checks one row more: the run is refused with "спецификация по N строкам", nothing is searched, progress stays at zero, and both checksums are unchanged. At the bound itself, the run succeeds and searches every row. The written document must stay under the cap. The floor of three quarters of the cap only applies with both accessories, since fewer accessories leave the estimate deliberately high. The test also checks the row count and the last row's heading, loop name, designation and each accessory's "к поз. " text.

Separately, the batch maps the texts of the checker's TextSet columns with lists of its own. A text the check accepts but the list lacks would slip through the check and be searched like a text of no set. I'll add a test driven by RulesOfSheet(1). For each such column, it converts every accepted text and compares the result with the result for an outside text, "нечто". The comparison starts from an empty record and from records made by the set's other texts, because a flag may already be set on a fresh record. Texts the conversion refuses are dropped as starting points. The two pairs that really do mean the fallback are exempt: column 16 "5" and column 23 "*".

Whether any existing text lacks a mapping is something this test will reveal. I still need to look at the batch's lists themselves.